Every screen reachable from the menus (module screens, the archive and statistics screens, check-in, reminders, the password-change dialog) is fully built at startup, even if the user never opens it. This makes the program slow to start and wastes memory. Each screen should instead be built the first time the user actually navigates to it, and behave as before afterward.

Today YearlyArchiveMenu keeps a QHash from destination key to a ready-made QWidget*. leaveFor looks up the key, closes when it is the main menu or when nothing is registered, and otherwise hides itself and calls showMaximized on the stored widget. The callers, such as TfrmMenuIngressi, pass widgets that already exist, so everything is constructed up front. I am switching the stored value to a ScreenSource from LazyScreen.h, a callable that produces the widget on demand. setArchiveScreen and addDestination then take the source by value and move it into the hash.

leaveFor calls screen() only at the moment it shows the screen. The "!screen" test has to keep its meaning: a default-constructed source returned by value() for an unknown key must test false, the way a null pointer did. That is worth checking in LazyScreen.h. The hash copies the source, so copies must share one underlying instance; otherwise each visit would rebuild the screen. A test should check that a screen is built only on first use, that a second visit reuses the same widget, and that an unregistered key still closes the menu.